There are two different types called InstrumentUncertainties. One is the UI object in orv::ui that reads and keeps the instrument's uncertainties in the user's settings. The other is the record in orv that a workbook stores. Because they share a name, code that sees both namespaces, such as the main window and its tests, has to qualify every use to stay clear of mistakes. Please give them distinct names so each one says what it is. Behaviour should not change.

Today orv::ui::InstrumentUncertainties is a QObject. Its constructor loads values through LoadInstrumentUncertainties, and its Set saves through SaveInstrumentUncertainties and emits Changed when the values differ. The workbook's orv::InstrumentUncertainties is a plain record, built as {mass, centre, reading, readingInPercent, volume, lieAngle} and kept in WorkbookExtras.Uncertainties. frmMain uses both. It has an m_instrument pointer of the UI kind, plus the AsInput and AsStored helpers and OfferStoredUncertainties for the stored kind. Its header also forward-declares the UI class. With the same name in both places, a reader has to check the namespace every time.

I will rename the UI class to InstrumentSettings, because its job is to hold the settings, and rename the stored record to StoredUncertainties, because that is what a workbook keeps. I am renaming both rather than only one so that neither keeps the now ambiguous name. The settings keys and the Load/Save helper names stay as they are, so the stored data and the earlier-version compatibility tests are not affected. Everything that names either type has to follow: frmMain's header and source, the connect to Changed, the findChild lookups in the plot and workbook menu tests, the head window test, and the instrument test fixture. The head window test only needs its ui::InstrumentUncertainties().Values() calls switched over. Its expectations, such as mass 0.1, reading 0.5 and readingInPercent true, should still hold unchanged, which confirms the rename changes no behaviour.